The button handler in the game's main screen code runs the title screen's three buttons (new game, high scores, exit) in a long switch inline with the in-game buttons. This makes the handler hard to follow. The title screen's button behaviour should live on its own and be readable apart from the play-time buttons, with no change to what any button does.

Right now Game::pressButton returns early when world is null. It then binds GameWorld& w and, if onTitle is set, switches on the code. New game sets levelRunning, lives to 3 and score to 0, resets levelNumber, clears onTitle and calls startPlay. High scores clears onTitle, sets onNameEntry, loads the high-score bitmap and changes screen through the background. Exit closes the music and the window. Afterward it returns on onNameEntry and goes on to the result, story and pause buttons. The title branch is self-contained, so I'll move it into a private member pressTitleButton, declared in the class header, that uses world directly. The null check stays in pressButton before the call, so world can't be null there. I'll also bind w only after the title and name-entry early returns, because only the play-time buttons need it.

I'm not splitting out the play-time branches yet, since they share the resultShown state. Behaviour must stay identical. The existing screen-flow tests that click the high-scores button from the title and check what Escape does should keep passing. A test of new game resetting lives, score and level number would pin down the moved branch.